Saving a teacher record, or rewriting the teacher table from its array, loses data. A stored value that is wider than its column allows, such as one from a file of an earlier version, comes back cut short. Such values should survive a write-back when the record returns unchanged what it kept of them.

Right now DatensatzSpeichern in TMemTableLehrer calls FromRecord on every row whose key matches. FromArray drops the rows up to MaxLehrer and reinserts records 1..anz. The record keeps only what fits its fixed-capacity fields, so any wider stored value gets overwritten with the truncated copy. Every table class (Kurse, Faecher, Klassen, Schueler, the Pp tables) repeats this same pattern. I'll put the preservation in the base class as AusArraySchreiben and ZeilenMitSchluesselSchreiben and have all of them call it, rather than patching each FromRecord.

The base class remembers, before the write, each affected row's over-wide values along with its key. After the write, it puts a value back only into a row with that key whose cell holds exactly the kept prefix. An edited value therefore wins. For duplicate keys it picks the row holding what the record kept. Tests should pin down three things: a long stored Kurzform-keyed value survives an unchanged save, an edited one does not, and rows beyond capacity stay in place.